The desktop program does not yet coordinate its processes. Starting the same app a second time does not reach the instance already running. The hub and the app windows have no shared channel, so scripts, captions, raise, hide and close requests cannot travel between them. Two separate installations of the same user could even meet on the same shared blocks.

A second start of an app should hand its command line to the running instance and exit successfully, without needing a display, and the running window should come to the front. With --eval-on-load, each later start should be printed as a "started again: " line. On top of that, hub and app processes should cooperate, with installations kept apart.

Right now `main` parses the options and calls `gtk_init_check` straight away, failing if no display is available. Only after that does it pick the home folder with `ChooseHome`, fill it, build the frame and dialogs, wire `OnClosed` to `gtk_main_quit`, add the eval hook and the SIGTERM/SIGINT handlers, and enter `gtk_main`. Nothing asks whether another instance of the app is already up. Nothing joins the hub's message blocks either. Every start becomes a full new window, and shared-memory names depend only on the uid and the block name.

The single-instance check has to come first, before any UI work. A second start only hands over its parameters, so it must not need a display. That means moving `ChooseHome` ahead of `gtk_init_check` and running `RunOnce::CheckRunOnce` with the run-once folder of that home and `options.params`. If that call reports a handover, `main` returns 0. Before that check I set the shared-region namespace from `InstallationWord(home)`. The namespace has to be in place before any block is opened, because `SystemName` reads it on every call. If it were set later, two names for the same block would exist within one process. I keep the later `FillHome` check where it is and only reuse the moved `home`.

On the receiving side, `WatchStarts` raises the window with `BringToFront`, except in the hub, which has no app window to raise. When the eval hook is on, it also prints "started again: " with the text, so a test can see the handover without reading any window state. `RunOnce`, the `SystemLayerQueue` and `AppProcesses` are static, probably because the callbacks given to them capture nothing and have to outlive any scope they might fire from. I'd rather not thread them through as captures.

The hub wiring goes through an `AppWindow` set of callbacks instead of handing `AppProcesses` the frame. That keeps the processes part free of GTK. `runInSystemLayer` queues the script on the frame's system web view and, with the hook, prints "system script: " with the JSON answer, or "undefined" when the answer is empty. `bringToFront` and `hide` leave the hub alone. `close` guards with a static flag because several blocks may carry the same CLOSE, and closing the frame twice must not happen. `setCaption` checks that a window exists before setting the title.

Order matters at startup. I send an empty caption with `SetWindowTitle` before `Start`. A block holds one message, so a caption sent afterwards could overwrite the registration. If `Start` fails, I leave with `std::_Exit(1)`, probably to skip static teardown of half-started parts. After that come `SetProcesses` on the frame, housekeeping, and the optional start script. The frame needs a place to keep the pointer, and the option help has to mention the new "started again: " output.

A test should run the real binary under a virtual display with a private runtime folder and its own copied home. It should check that a second start of the same app ends at once while the first window stays the only visible one, and that the first app prints "started again: " with the second command line. It should also read the system-script answers an app prints, and confirm that an installation in another home never sees these blocks. Teardown must kill any hub or app processes that outlive the test.